When a remote-control command sets the recording or control file name, the settings form keeps showing the old name in its Text1 and Text2 boxes. The form should follow the session, so each box shows the name it actually belongs to.

Right now Form2::connectHandlers ties the form only to Session::recordingChanged and Session::playbackChanged. Nothing updates Text1 (the record file name) or Text2 (the control file name) once the form is open. So a name that arrives by remote control changes the session but not the boxes, and the user sees a stale name. I'll connect to Session::fileNamesChanged and copy session_.recordFileName() into Text1 and session_.controlFileName() into Text2. The handler returns early when closed_ is set, as a closed form should not be touched.

I compare before each setText. That way a box that already holds the right text isn't rewritten, and an edit the user is making doesn't get its cursor reset when only the other name changed. That could probably also matter if the boxes' change signals feed back into the session, but that still needs a look. I'm also moving the playback_progress include into sorted order. A test should set a name through the remote path and check that only the matching box changes.